A playlist or Xtream panel made of very short entries can hold far more items per megabyte than a real list. Today the only guard is the byte limit on a list. Such a list can build millions of items and run the app out of memory before that limit is reached, and an endless panel list of tiny entries goes on for a long time. A catalogue should be refused once it holds more entries than memory allows, counted across all of a panel's lists together. The refusal should be a typed error that names the limit.

The Xtream list requests are bounded today only by BodyLimits: a maximum byte count, a minimum byte rate over a window, and a stop for answers that are no list. The hostile-answers test covers those three outcomes. A tiny entry such as a stream id plus a one-letter name costs a handful of bytes on the wire but a whole item in memory. An endless list of such entries therefore builds a huge number of items before the 8 MiB list limit used in this test ends it as too large. The real list limit is larger, so the gap in production is worse.

The fix is a count of entries that every parsed element draws from. The loader creates one shared EntryBudget for all six requests, because together they make one catalogue. Each client list call gets an optional budget and, when given none, uses its own budget of the entry limit. When the count runs out, the request throws TooManyEntriesError, which carries the limit. Growing or tightening the byte limit instead would either reject large honest lists or do nothing for short entries, since the ratio of items to bytes is the problem. The file loader needs the same count for M3U and JSON lists, and the error needs user-facing text.

For this test file, I add a fourth outcome, tooMany, and a case that streams an endless list of one short live-stream object. I pass liveStreams an explicit budget of 20,000 so the test runs fast and the error shows up well before the byte limit. The run lambda picks that call when the action is get_live_streams and the outcome is tooMany. This check has to come before the plain live-streams branch, or the case would run without the small budget.

The test should check two things: that the run throws TooManyEntriesError rather than returning, and that e.limit equals 20,000. That proves the budget that was passed in is the one enforced. The existing cases stay as they are, and the endless non-list answer still gives zero items, so the budget must not change that path. The file needs the entry_limit header.